Every query runner builds and keeps a category-name lookup over the unit catalogue, even though it is only consulted once, and only when the user passes a category option. Queries without a category should not pay for it, and category lookups (including suggestions for unknown names) must behave exactly as before.

Today QueryRunner holds a CatalogueNames member initialised from catalogue_ in the constructor, next to QueryNames names_. The only use of catalogueNames_ is in run, inside the branch taken when options_.Category is non-empty, where it calls category with Detail::WithCandidates. So every runner probably constructs and carries a name lookup that most queries never touch. The member also binds to catalogue_ at construction, so it depends on declaration order in the header. That order happens to be right, but it is fragile.

I'll drop the member and its initialiser from both the class and the constructor. Inside the category branch I'll build a temporary CatalogueNames(catalogue_) and call category on it. run is const and the temporary lives only for that statement, so nothing about ownership changes. names_ is a different lookup and stays as it is. Tests should pin down that a valid category still resolves to the same index, that an unknown category still yields a usage failure with candidates, and that queries without a category are unaffected.